The board-writing header in the pcb code still declares the legacy "N-<net>" net-name helper and takes free footprints as if they lived in `pcb`. Now that board layout facts such as net names, pad nets, free footprints and layers live in their own layout namespace, this header should stop owning them and refer to them there. That keeps each fact in one place.

This header declares `NetName`, which builds the "N-<net>" legacy name. It also declares `BoardFootprints` over a span of `FreeFootprint`, named unqualified as if the type were in `pcb`. The net-naming logic has moved into the `layout` namespace alongside `BoardNetNames` and `PadHasNet`. So does `FreeFootprint`, together with the copper-connectivity pieces, placement and layer names. A second declaration of `NetName` here would duplicate the one in `layout` and could disagree with it. The unqualified `FreeFootprint` would stop resolving.

So I drop the `NetName` declaration from this header and delete its definition in the footprint body file. I qualify the `BoardFootprints` parameter as `layout::FreeFootprint`. The body file also needs to include the layout headers and qualify `PadHasNet`, `KicadLayerNameOf` and the module text constants. The pcb writer needs `layout::` on `BoardPage`, `ViaDrill` and `BoardNetNames`.

I am not adding a using-declaration in `pcb` to keep the old names. That would hide which namespace owns them. Any remaining caller of `pcb::NetName` still needs a look.

Output should not change. A test should pin down that net names stay "N-<n>", that pads on net 0 or MECA holes carry no net, and that free footprints still number after the modules.